The draw-caller logging helper sits outside the file's anonymous namespace for no clear reason, splitting that namespace in two, and it has no comment. It runs on every draw, while its dump path is almost never taken. It should be file-local, documented and cheap.

Right now the anonymous namespace is closed just before LogDrawCaller and reopened right after it, so the function has external linkage while everything around it is internal. It records the guest caller in g_lod_caller on every call and, only when DumpMethods() is true, prints the draw through PrintDrawCall. Since it runs per draw and the dump is a debug option, I want the compiler to treat that branch as cold. I'll add [[unlikely]] to the condition rather than restructure the function. The g_lod_caller assignment must stay unconditional because the traces rely on it.

I'll delete the close and reopen so the function falls inside the single anonymous namespace. I'll also add a short comment saying it notes the caller for traces and, with XBE_DUMP_METHODS, prints the first draw per caller and primitive. Internal linkage only works if no other file calls it. I still need to check for callers elsewhere and for a header declaration, which would have to go. A quick build and a draw with XBE_DUMP_METHODS set should show the output is unchanged.